The "Elenco" menu can show sub-folders, open a folder by its path, and print or preview the listing, and that is all. A user cannot see totals per extension, save the listing to a file, export it as CSV with sizes and times, or check a listing saved earlier against the folder as it is now. The menu should offer these four commands, grouped apart from the tree and printing commands, with Ctrl+S for saving the listing. This matters for anyone who audits folders or keeps records of what a folder held.

Today the window's constructor takes its collaborators from the `Services` struct: the print dialogs, the reporters for start problems and skipped folders, and the folder loader with an optional tree reader. `createMenus` fills `Elenco` with `Sottocartelle` and `VaiCartella`, then a separator, then `Stampa` and `Anteprima`. `connectHandlers` wires each action to its `_Click` slot through `on`. The four report commands have to fit into the same pattern, and their slots are declared in the header.

All four of the commands need things the window does not hold yet. The summary, the CSV export and the comparison need file facts from a tree walk. The save and compare commands need a file dialog. I take both from `Services`, in the same way `walkTree` and the print dialogs are taken, so that tests can inject fakes. If no `reportWalk` is supplied, it falls back to `fs::walkTree`, which is the default the command-line `--csv` and `--riepilogo` paths use as well. The `fileDialog` is stored as it comes, so the code that asks for a file probably has to handle it being empty and fall back to the real dialog. That still needs a look. I keep the report walk separate from the loader's tree reader, because the loader's walk feeds the view and the report walk runs as its own job.

In the menu, the four entries go in a group of their own between the tree commands and printing, with a separator on each side. Only `SalvaElenco` gets a shortcut, Ctrl+S, and it must not clash with an existing action. That needs checking against the `testo` menu's shortcuts. A test should check the order and the separators in `Elenco`, the Ctrl+S binding, and that each action reaches its slot. It should also check that a null `reportWalk` in `Services` still ends up with a working default walker.